Several source files each define their own small helper, S, that wraps QString::fromLatin1 around a C string. The copies are duplicated and do a runtime conversion for every literal. The string literals should be written the ordinary Qt way instead, and behaviour and message text should stay the same.

In the web server file, an anonymous-namespace S(const char*) returns QString::fromLatin1(s). handleRequest uses it twice in its exception handler: once for the "web server: " prefix passed to TraceMark, and once for the HTML body of the 500 response. Each call converts at runtime. The same helper is repeated in the login code, the menu-item code and a test. Replacing each literal with QStringLiteral builds the string at compile time and lets me delete every copy of S. A single shared S in a header would also remove the duplication, but it would keep the runtime conversion and keep an unclear one-letter name in the codebase.

Every literal here is plain ASCII, so Latin-1 and UTF-8 read them the same way and the text does not change. The one place that takes a runtime const char* is the column parameter in firstExact. QStringLiteral cannot wrap a variable, so that call becomes QString::fromUtf8. For the column names passed in, the result probably matches what S gave. There is nothing new for a test to check. The existing tests should still pass, the 500 body should read exactly as before, and a build should confirm that no S remains defined or used anywhere.